The request journal's queue can lose or misreport records when its file fails or fills the disk. A rewrite can start a copy that takes the last free space, and the journal then fails. A record can reach the disk in the old file only, just as the copy takes the journal's name. After the file fails, a move's mark can be written behind a gap a reader stops at, or a set-aside file can drop records the move never took. The journal should keep every waiting record, or say plainly that it cannot.

Today Rewrite makes the replacement file first and only then encodes the waiting records. It never asks whether the disk has room for a copy. A copy that takes the last of the disk leaves the journal file itself nowhere to grow. So I check free space against the encoded size plus kRewriteAbove before creating the replacement, and the replacement is made only after that check passes. The check lives in RequestJournal as RoomFor, built on statvfs of the journal's folder.

The larger problem is the rename window. While a replacement exists, Write appends each record to it and records any failure in m_replacementFailure. Write then appends to the old file as well, whenever the old file still takes records. The m_flushing lock is taken only after Replace has already renamed. So a flush can put a record on the disk in the old file while the replacement lacks it, and then the replacement takes the name. After the swap, a replacement failure used to turn m_fileTakes off for the new file.

My plan is to hold m_flushing before a final Sync of the replacement, so that anything flushed in the old file is also on the disk in the copy. Under m_lock I then check m_replacementFailure and abort the swap if it is set. Otherwise I set m_replacementRenaming. While that flag is up, a record the replacement refuses goes to neither file. Write returns false, and the record waits in memory as after any file failure. That is better than leaving it on the disk in a file that is about to be unlinked by the rename. Outside that window, a failure simply ends the replacement, and the old file stays the journal.

Replace now only renames. The path update moves into TookName, which is called under m_lock right before the swap. The serving thread probably reads m_path in error messages, so I would rather not change it outside the lock. I still need to check that nothing else relies on Replace updating the path.

MarkMove needs more care. When the file has failed and lists records, it currently writes the mark and syncs, or else sets the file aside. Setting it aside forgets every record the file listed, including those after the ones this move takes. So the caller must pass the move's count. When count is below m_fileLists, the outcome says to move again and take them all. After a failed flush, what the file holds on the disk is unknown, and a mark could follow a gap that ends the journal for a reader. So when SyncFailed is set I skip the mark and go straight to setting the file aside. If setting aside fails, the caller gets the reason in blocked instead of a silent refusal. The reset of m_fileLists and m_movedInFile also moves under m_lock, where it was missing. All of this calls for a MarkOutcome struct in place of the two out-parameters, and callers must handle again and blocked.

Two smaller races get fixed too. Moved read m_records.empty() after dropping the lock, so I capture it inside. Recover must refuse when m_path is empty.

Tests should cover several cases. A nearly full disk should leave the file unreplaced and whole. A replacement append that fails during renaming should make Write return false and leave the record out of the old file. A failure before renaming should abort the swap. MarkMove with count below the listed records should ask for the move again. After a failed sync, MarkMove should set the file aside without writing a mark. A set-aside that cannot happen should report blocked.